The name showStatus means two different things in the plugin: the display hook that puts a caption on screen, and the player side's routine that installs a status. copyTitle does not say which title it copies. Readers mix these up, so each needs a name saying what it does.

This file defines the display side of PlayerDisplay. A static showStatus sets the caption unless a notice holds the place. A static copyTitle copies the caption's title into a TEXT_SIZE buffer. wantTimes signals running->start->poll. The player code has its own static showStatus(PlayerSide&, int) that installs a status, and its takeCaption calls playerDisplay.showStatus. So grepping for showStatus finds both, and a call site does not tell which one runs. I am renaming the struct members to showCaption and readShownTitle. Here I name the implementations showStatusCaption and copyCaptionTitle, so they stay distinct from the members, and I update the playerDisplay initializer to match.

The Instance field start is also becoming context. wantTimes and the poller and scroller code in the instance file need that edit, or the build breaks. The player side renames its own showStatus to installStatus. Nothing changes in behavior in this file. The existing tests of notices, the shown title and time polling should pass unchanged, and a build that compiles confirms nothing was missed.